The analyser link exposes nearly all of its state as public, writable fields: the reply, the last byte, the tick counter, the failure flag, the baud rate, the port override, the discovery hook, and the serial port with its own open, error and settings fields. Any caller can put the link into states it never reaches itself. Ticks also only reach the link if every owner wires the pump's tick callback to it by hand. If that is forgotten, waits never count down. The link should receive ticks on its own for as long as it lives. Its state should be readable from outside, and only the port override and discovery should be settable.

Today AnalyserLink is mostly a bag of public fields. Reply, LastByte, TicksLeft, Failed, BytesReceived, PortNumber, BaudRate, PortOverride and Discover are all writable. The link reaches straight into SerialPort's public IsOpen, Error, LastReason, DevicePath, Port, BaudRate and RawErrors. OnTick is public, but nothing in the link connects it to the pump. The exchange tests do it themselves with pump.onTick = [this] { glb.OnTick(); }. Every other owner has to remember to do the same.

That wiring is the real hazard. Collect leaves its loop only when ticksLeft_ reaches zero, a CR arrives, the line fails or goes away, or Abort is called. If no ticks arrive, a silent analyser is never given up on. A single onTick slot also lets whoever assigns last silently disconnect an earlier listener. So the link should register itself in its constructor through the pump's AddTickHandler and give that registration back in a new destructor through RemoveTickHandler. The tick handler is a lambda capturing this. Copying is already deleted, and that also removes the implicit move, so the captured pointer stays valid for the object's lifetime. In the header, pump_ need not be declared before the member holding the handler, because the initializer uses the constructor's pump parameter, not pump_.

Making the fields private with read-only accessors is the second half. Tests and the front end can still observe reply(), lastByte(), ticksLeft(), failed(), port() and bytesReceived(), but they can no longer set them. Only the port override and discovery keep setters, because a user's --port value and test fakes legitimately need them. BaudRate goes entirely. The header now states that the analyser's line is fixed at 9600 baud, 8 data bits, no parity, one stop bit, no flow control, with line errors passed on. So Connect stops copying a baud rate and the RawErrors flag into the port. It uses SetDevicePath, SetPortNumber, isOpen(), lastCallFailed() and lastReason() in place of the old SerialPort fields. Those accessors have to exist on SerialPort. I also need to update any remaining code that reads glb.Serial.IsOpen, Reply or Failed directly, or sets them.

While I touch the error paths, I notice they build the same message three times. Open failures, configuration failures and LineFailed each use the "what + PathToOpen + optional ': reason'" pattern. Folding that into one const PortProblem helper keeps the wording identical in all three. The extra hints stay where they were: the dialout-group note for a refused open and the "port went away" note when the reason says gone. LineWentAway keeps its own sentence.

Reset still has to preserve the Line when it rebuilds the SerialPort, since tests inject an in-process or pty line. It still installs the default discovery only when none was set. It no longer resets a baud rate. A subtle edge case is that the tick registration must survive Reset. It does, because Reset never touches the handler.

For tests, the fixture should drop its manual onTick wiring. It then proves that ticks reach the link by registration alone; the ten-tick time-out with pump.ticks equal to 10 pins that. The sticky-failure test used to poke TicksLeft to 4. Now it should record pump.ticks before the second Exchange and check that no further ticks pass, nothing is written and the reply is empty. A test worth adding is one where a pump outlives a destroyed link and keeps ticking without calling into it.